The Ormile tree window now has a Diagram tab that draws the selected production as a railroad diagram, where a click on a name is meant to follow it the way the text's links do. So far this is only checked against a scripted screen, which clicks names by their text and never touches the real widget. A test is wanted that runs the real Qt front end. It should select a production, see its diagram, click a name with the mouse, and confirm that the tree, the header and the diagram all move to that production while the Diagram tab stays in front.

The program-level tests drive the real frame through `run` with a `QtScreen`. They open windows from the menu and wait with `serveUntil` and `kPatience`, as the test on the tree window's designed size does. The window-procedure test for the diagram works through the scripted screen. There, `clickDiagramName` posts the click by name, so nothing covers how the Qt widget lays out its boxes, turns a mouse position into a link index, and posts `LinkClicked` with that index and name. Nothing covers whether the control grows and shows on its tab either. That path is where a real user's click goes, so it needs its own test.

I'll seed a session the way the program tests do. I import a tiny grammar, `<list>` over `<item>` and `<comma>`, then run `MakeBNFElementsForPart` and `MakeStructureRows` so the Ormile tree has rows. Then I open Ormile from its menu and find the flat tree, the diagram widget, the `?BNFHEADERPLUS` label and the tab widget inside the sub-window. I select row 0, the root `<list>`, and wait until the widget's diagram names `<list>`. Waiting on the diagram's production is better than checking at once, because the procedure answers through the event loop.

The diagram has to be visible and sized before its layout means anything. So I switch to tab 2, serve events for a short while, and assert the widget is visible. Then I look up the box whose text is `<item>` in the widget's layout. I'd rather find it by text than hard-code an index, since the box order belongs to the layout code. `<item>` appears twice in the expression, and the loop keeps the last match. Either one should follow, so that choice is harmless. The widget looks like a scroll area, so the click must land on its inner canvas. I map the box centre from the view into the canvas before `QTest::mouseClick`, or the point would be off by the viewport's offset. The test leans on accessors for the diagram, its layout and a box's centre on the widget. These still need a look to make sure they exist and are public.

After the click I expect three things. The diagram shows `<item>`, the header reads `<item> ::=`, and the tab index is still 2. The header changes asynchronously, so it gets its own `serveUntil`, with the actual text printed on failure. The tab check pins down the rule that following a name from the diagram keeps the diagram in front, rather than falling back to the text page.

This test needs the Qt diagram header included next to the flat tree's. It relies on the child window building a Diagram control that posts `LinkClicked`. It also relies on relayout letting that control grow with the window, or the boxes would be laid out at the wrong size.